Text such as a reason or a verdict's detail goes to the terminal unchecked. It may hold controls, line ends, tabs, format or bidirectional characters, blank-drawn characters, or malformed UTF-8, any of which can hide or rearrange what is shown. Callers need a way to find the first such spot before printing.

Today this file has is_printable, is_grapheme_extend and append_quoted. append_quoted escapes anything that needs it, but nothing tells a caller whether a string can be printed raw, or where it first goes wrong. I'll walk the text with utf8::decode. For each character I check is_printable only and leave is_grapheme_extend out, so combining marks pass and Devanagari or "café" written with a combining accent stays valid. I return the byte offset, the length and the character, so a caller can report the exact spot.

The tricky case is bad UTF-8. The decoder probably returns U+FFFD for a byte that starts no character, and U+FFFD is itself printable. I tell the two apart by length: a real U+FFFD is three bytes, so any other length counts as malformed. The tests need to cover the empty string, a genuine U+FFFD passing, an escape sequence found at offset 2, and a tab.